The channel grid sizes its columns from fixed twips widths that were drawn for a small 8-point font. With a larger or wider font, text such as the frequency "34.999.999", the filter "Narrow", the gain "+10" or a row label like "B199" gets cut off. Columns should widen with the font so the widest values fit, while keeping the layout's proportions and never shrinking below the original widths. Rows should also leave a bit more room for the font.

Right now applyColumnWidths turns each nonzero entry of ColumnWidths that it uses into pixels with twipsToPixelsX. That conversion only looks at logical DPI, so a column is the same width whatever font the grid has. Those twips assume digits about 90 twips wide. A bigger or wider font therefore overflows the frequency column and the label header, and the text is truncated. The row height takes the larger of the twips height and fontMetrics().height() + 2. That is tight.

I could size each column to its widest content, but that would break the classic proportions and would need per-column sample strings. Instead I'll measure the font's average digit advance, using the advance of "0123456789" divided by ten, and compare it with the design digit width in pixels at the widget's DPI. That ratio is a single scale factor, applied to every visible column and to the vertical header through one rounding helper. I clamp it at 1.0 with std::max so a narrower font never shrinks a column below the twips layout. Hidden zero-width columns stay hidden and are never given a width. I'll expose fontScale in the header with a comment about the 8-point design. I'll also raise the row padding from +2 to +4.

The test can no longer compare exact pixel widths. It should check that each visible column is at least its plain twips width and is within about 1.5 px of plain × scale. It should take the scale from the frequency column. It should check that the label header follows the same scale. It should also check that the widest texts plus a small margin fit their columns, and that the hidden columns stay hidden.